Project headers are included by bare file name, such as "SafeSave.h" or "Folders.h". That only resolves because every source folder is on the include path, so nothing shows which module a header belongs to, and same-named headers could clash. Include project headers by their path from the source root, e.g. "documents/core/SafeSave.h". Formatting and include order should follow one consistent style across sources and tests.

This test file pulls in DocumentSave.h, RtfReader.h, SafeSave.h, SafeSaveFiles.h, SaveEncoding.h and SaveNames.h by bare name. The sources that use them do the same, and reach into other modules the same way: Folders.h, TextFile.h, KeyboardState.h, Commands.h. I want each include to name its module, so these become documents/core/…, platform/core/…, platform/desktop/… and app/ui/…. I could keep adding per-folder include directories instead, but that keeps the ambiguity I am trying to remove. The build's include path probably has to switch to the source root, and that needs a look. Test-local helpers like TestEnvironment.h and AppFixture.h stay bare because they live beside the tests.

Since I am touching every include block, I am also running the formatter over these files. It sorts the quoted includes alphabetically, which puts TestEnvironment.h ahead of the documents/core headers. It puts Qt system includes before project ones and rewraps long lines, such as the HiddenName expectation in SafeSaveFiles.FolderAndHiddenNamesOfAFile and the split byte-string literals. None of this changes behaviour. The existing tests, like the FolderOf and HiddenName checks, should compile and pass unchanged, and that is what confirms the move.